The File menu's "载入配置" and "导出配置" entries only show "功能暂不可用". Users need to export a drive's configuration to a file, load one back, and compare a file against the drive. A load that changes the drive's communication settings must leave the serial link usable afterwards.

Today CreateMenu wires both configuration entries to a message box. OnOpenPort opens the port from a number or a device name and never records which one it used. A configuration load that includes communication settings changes the drive's baud and parity, so the flow needs some way to reopen the same port with the new line settings. It also needs to tell the dialog when the link changes so the controls can follow. I hand the flow a small host with a reopener and a linkChanged callback instead of giving it the dialog itself. That keeps the flow unaware of CDemoDlg. The header forward-declares Backup::LinkSettings and adds PortReopener and OnLinkChanged. It needs functional and optional.

PortReopener returns an empty function when no port was opened through the button, meaning a number of 0 and an empty device. Otherwise it returns a lambda that copies the number and device by value, because it runs on the link thread. The implementation file has to store the opened number and device when an open succeeds and clear them when the port is closed. A test should cover the empty reopener when nothing is open, and a reopen with new baud and parity on the stored port. The screenshot tool also gains the new configuration windows.